Meshes are uploaded and drawn as plain triangle soup, so every vertex that triangles share is stored and transformed again for each triangle that uses it. This happens in both the geometry pass and every shadow face. Shared vertices should be kept once and reused, so the device does less vertex work. The rendered picture must stay exactly the same, including for meshes that have no vertex arrays.

Right now geometryPass and shadowFace bind the mesh's vertex array and call glDrawArrays over vertexCount vertices starting at 0. Every corner of every triangle is a separate copy in the interleaved buffer. The box is the clearest example: it has 36 vertices, but each face has only 4 distinct corners, so 24 would do. To fix this, MeshEntry::fill has to dedupe vertices whose bytes match exactly. Matching whole bytes, not just positions, keeps normals and binormals separate where faces meet, so the output cannot change. fill then appends the 32-bit indices after the distinct vertices in the same byte vector and records indexOffset. A std::map would allocate per vertex, and actors rewrite some meshes every frame, so I'll use a flat open-addressed table hashed on the position bytes.

In this file, DrawItem gets indexOffset copied from the entry in prepareFrame. Both draw sites switch to glDrawElements with GL_UNSIGNED_INT at that offset. That only works if uploadMesh also binds the same buffer as the element buffer, so that needs to change too. One edge case: a mesh with no arrays has stride 0. It should end up with a single "vertex", indexOffset 0, and count indices. Tests should check the box's 24 distinct vertices and that every index gives back the original position, normal and binormal. They should also check that the empty-mesh layout is just indexOffset plus the count indices.